The plans feature has no way to hold a panel once it has been unfolded flat. Previewing, printing and exporting panel layouts need each developed panel's outline along both chines and its extent on the sheet. That data needs a home in the model types so the plans windows can lay panels out.

The model types beside PuzzleJoint and Plate describe panel geometry in 3-D, but nothing describes a panel after development. The Design state is gaining a plans section. In it, StripPoints holds each panel's strip between its chines, and DevelopedPanels is indexed per panel. The Panel Preview and Panels windows need, per panel, the flattened edge along the top chine and the edge along the bottom chine, both measured from end 1, plus a bounding box for placing panels in the column and on page tiles. So I am adding a small struct holding two point vectors with their counts and a Min/Max box of Point2D, all in inches.

I keep the lines 1-based with element 0 empty, to match how the strip data is indexed. The counts are kept separate from the vector sizes, and the loops probably rely on them. I reuse Point3D rather than inventing a 2-D-plus-marks type. Flag2 carries the vertex mark and Flag3 the joint number, so puzzle joints can still be drawn on the flat outline. A default-constructed panel has zero counts. Design seeds DevelopedPanels with one empty entry. A test should check that a developed panel's Min/Max encloses every point on both lines, and that the counts match the filled range.